The header's transfer class keeps POP3, SMTP and web-mail state as one flat list of private members, so it is hard to see which field belongs to which protocol or what a new session has to reset. POP3 is about to need more state: deletions the server confirmed, and messages too large to store. The opening comments are also off: they claim the transfer globals are shared with the composer and viewer. I want each protocol's state grouped on its own, accurate comments about who uses what, and a clear error for an out-of-range server port.

Today MailTransfer holds about forty private members side by side. POP3 listing bookkeeping sits next to the SMTP job fields and one stray web-mail timestamp. Each sits under a trailing underscore name: knownUidls_, fate_, jobRecipients_, awaitingEnd_, pageRequestMs_, pageMode_. The code that resets per session, BeginConnection, Reconnect and EndMailSession, clears a hand-picked subset: awaitingEnd_, job_, slicePending_, pageRequestMs_. Nothing in the declaration tells you which group a field belongs to. The POP3 side is about to grow: ids whose DELE got "+OK", counts of stored copies the server confirmed gone, and a flag for a message too large to store. Adding more loose fields would make this worse.

I'll put the fields into three nested structs, one for a POP3 check, one for an SMTP send, one for web mail, with members pop_, send_ and web_. I'm not splitting them into separate classes. The step functions in pop3_retrieval.cpp, smtp_sending.cpp and send_queue.cpp reach across these fields, the socket and the status view freely. Separate classes would force a wide interface for no gain. Nested structs keep everything private to MailTransfer and make the grouping visible. The cost is mechanical: every use becomes send_.job, web_.pageRequestMs and so on, across all the implementation files. The public accessors ServerCount, MessageIndex, PageMode and SetPageMode keep their names and just read through the structs, so tests using them stay untouched. checkUser_, checkPassword_ and checkAccount_ serve both POP3 and web mail, so they stay outside the structs under a short comment.

The three loose batch fields (batchMessages_, batchMs_, batchStartMs_) become one HoldPolicy inside the POP3 struct. It keeps the 256-message and 250 ms defaults that SetBatchLimits documents, plus a third limit set to SIZE_MAX for now. SetBatchLimits stays public and has to feed that object. I still need to check that its commit timing matches the old batchStartMs_ logic.

Some signatures change along with this. Gate, Dispatch and StepPopRetr take a mutable reply, so the retrieval path can move the message text instead of copying it. Disp takes its text by value for the same reason. StepPopDele gets the reply so it can tell "+OK" from an error and record the id in deleConfirmed. RecordConfirmedDeletions runs only after the server confirms QUIT, since a POP3 server applies DELEs only then. EndOutOfStep ends the session on a reply that does not answer the command in flight. I'll also correct the comments: the composer and viewer reach the transfer only through QueueSendJob and StartSendSession, and of the globals only SendQueue is read by the main window's menus.

In cmdCheckMail_Click the port currently goes through std::stol and a cast to int32_t. An out-of-range value either escapes as a generic std::exception or is passed on unchecked (truncated silently if it does not fit in int32_t). I'll parse with stoll, treat std::out_of_range as -1, and reject anything outside 0..65535 with err::kOverflow and txt::kBadPort plus the digits.

Tests should pin the following. Accessors report the same values as before. A new connection or ended session clears send_.awaitingEnd, send_.job, send_.slicePending and web_.pageRequestMs just as the old fields were cleared. A cancelled check still drops the waiting send account. Ports 65535 and 65536, and a number too long for stoll, each produce the expected result. A DELE answered with an error is not recorded as confirmed.